The setting up-downs can only be used with a mouse. The number field between the two arrows is read-only. It does not react to the arrow keys or to plus and minus, so an operator working from the keyboard cannot change a setting. Screen readers fare no better: they announce the field as plain editable text with no name and no range, and the arrow buttons have no names at all. I want keyboard stepping that behaves exactly like clicking the arrows. I also want the field announced as a named spin box with its value and limits, and arrows named "less" and "more".

Right now `UpDown` takes an existing `QLineEdit` as its associate and makes it read-only. It wires the left and right `QToolButton`s to `step(-1)` and `step(+1)`, and `showPosition()` writes the number into the edit. The arrows are the only way for an operator to change the position. Nothing handles keys, and nothing describes the control to assistive technology. The arrows are built by `MakeArrow` with no accessible name, so a screen reader has nothing to read for them. The edit is reported as an ordinary `QLineEdit`, with no link to the position, minimum or maximum.

For the keys, the edit is the natural focus target. I'll make sure it takes strong focus and then route step keys through `step()`, so clicked() and the bound handling stay identical to a click. The edit is passed in from outside, so subclassing it is not an option. An event filter on the associate is the clean hook. I'll pull the key-to-delta mapping into a small helper. Left, Down and Minus give -1. Right, Up and Plus give +1. A key held with Ctrl or Alt must fall through, because it belongs to a shortcut. Shift and the keypad flag must be tolerated, since many layouts need Shift for + and keypad keys carry their own modifier. A step key on a disabled up-down should still be consumed, but it does nothing. Any other key, such as Tab, goes on to the edit as before. Auto-repeat is fine as it is. Each repeat is one step, handled at once. While an exchange with the heater waits, events are dispatched, so nested repeats meet the busy exchange the same way a click would. I won't queue anything.

For accessibility I want the edit to present itself as a `QAccessible::SpinBox` that implements `QAccessibleValueInterface`. Its current, minimum and maximum values come from the up-down, its step size is 1, and its `Value` text is the position. `setCurrentValue` must do nothing, because a new value may reach the heater only through a step. The interface has to be produced by a `QAccessible` factory, and that factory only sees the class name "QLineEdit" and the object. So I'll tag the associate with a dynamic property that points back to its `UpDown` and have the factory answer only for edits that carry it. All other line edits keep their default interface. The factory is installed once through a function-local static. The back-pointer is held as a `QPointer`.

When the position changes, screen readers should hear it. `showPosition()` will send a `QAccessibleValueChangeEvent` for the edit, but only when `QAccessible::isActive()`, so there is no cost otherwise. The arrows get the names "по-малко" and "повече" through `tr`. A new `setAccessibleSettingName` names the whole control and the edit after the setting, and uses that name as the description of both arrows. A reader then hears which setting "less" belongs to.

Beyond this file, the header needs the `eventFilter` override, the new setter and an updated class comment. The main window probably has to call `setAccessibleSettingName` for each up-down when it describes its controls; I still need to check where the names come from there.

A test should check the following. Each step key in a focused edit moves the position by one and emits clicked(). Shift with + also steps. Ctrl+Left does not step and is not eaten. A disabled up-down ignores the keys. A key at a bound leaves the position unchanged. The edit's accessible interface reports the SpinBox role with the right value, minimum and maximum. Setting its value from outside changes nothing. The arrows carry their names.